The UDP endpoint helpers print their own status messages and keep "peer known" in a process-wide global. That mixes reporting into mechanism and makes the helpers hard to reuse or test. The helpers should only report results through their return values. The bridge's pass should write the status messages. Peer state should belong to the bridge record.

Right now this file pulls in the debug output header for two reasons. ReportInvalidSocket writes "Socket Initialiation Error" when the socket is kInvalidSocket. WaitForDatagram writes "Error..\n" whenever the wait's result is still kSocketError after the EINTR mapping. PeerKnown is a global bool alongside BindResult. I want the endpoint functions to work only on what they are handed and report through their results. So I'm dropping ReportInvalidSocket and PeerKnown, deleting the WriteStatus call in WaitForDatagram, and removing the include. BindResult stays global. The wait itself keeps its behaviour: EINTR on POSIX still turns a kSocketError into 0, so a stop signal is never reported as an error.

The socket layer's WaitReadable is being renamed SelectReadable so it doesn't read as a twin of the TCP side's WaitForReadable, and I update the call here to match. The loop then has to write "Error..\n" itself after the wait, only when the result is still kSocketError after the EINTR mapping. It also checks for the invalid socket directly and passes bridge.peerKnown to ReceiveDatagram and SendLine. The header's comments and declarations must match. A test should confirm that an interrupted wait returns 0 with no status written, and that a real failure returns kSocketError for the caller to report.